The startup questions still say the lunar-calendar data (旧暦月日・六曜・節気・雑節) and the 祝日・振替休日 data cover 2020年1月～2029年12月. The data now reaches 2051年12月. Users should see the true range so they know which months will show these items.

In the other file, DisplayQuestions builds guide1 and PaperAndDisplayQuestions builds guide2 from static Joined strings. Both still state 設定期間=2020年1月～2029年12月 for the lunar items and for 祝日・振替休日. The text is out of date now that the data runs to 2051年12月, so I am only editing those literal end years. The start month and the wording stay the same. The full-width tilde \uFF5E and the halfwidth middle dot \uFF65 in the holiday line stay as they are.

The test EveryBoxHasItsTextButtonsAndNoIcon compares guide1 character by character. In this file it spells the separators as \u30FB escapes, while the production string uses literal 「・」. Both are the same katakana middle dot, so the test has to match in year only. I am updating its expected guide1 to 2051年12月 in both lines. I should also check whether any test pins the second function's guide2 text and update it the same way.